Recurring events that use BYWEEKNO come out wrong. A yearly rule for Monday of week 53 also shows up in years that have no week 53, because libical then gives the Monday of the next year's week 1. Rules for week -1, and weeks counted from a WKST other than Monday, need the same checking. Occurrences should fall only in the weeks RFC 5545 gives each year, counted from WKST, and should agree with what python-dateutil produces.

SeriesWalk::Next hands back whatever libical's iterator yields. It skips only moments before the span and minutes it has already given. For BYWEEKNO=53 that means bogus dates in years with only 52 weeks: libical lands on the Monday of the next year's week 1 and we accept it. A limit on libical's output alone cannot catch that. What works is a check of each candidate day against the weeks the rule actually lists. I'll read the BYWEEKNO list from the parsed icalrecurrencetype when the walk is built and store it beside the other walk state. Then Next drops any day whose week, counted per RFC 5545 from WKST, is not in that list. The week arithmetic belongs in its own model header, vrecurrence_weeks, so it stays apart from the iterator code. Rewriting libical's expansion would be far more work than a post-filter. The filter only ever removes days, and the interval checks already there stay as they are.

The edge cases are these. Negative week numbers count from the year's end, so -1 is the last week, whether that is 52 or 53. WKST moves the week boundaries: with WKST=SU, week 1 of 2030 starts on 30 December 2029, so a date in the previous calendar year can still belong to week 1. A rule with no BYWEEKNO must pass every day. The test should cover 2027 through 2037 with three rules: week 53 on Mondays, week -1 on Mondays, and week 1 on Sundays with WKST=SU. Its expected dates should match python-dateutil.